When a game is launched, the cloud save restore has to create folders in the launcher's cache: the staging folder, the backup folder and the cache folder itself. If one of them is refused, the restore quietly does not happen. That includes a cache moved to another disk and linked back to a folder that others can write. The game then starts with its local saves, and the player, who waited on the restore, is never told. The refusal should reach the launch code, with which folder was refused and why, so the game's page can show it.

Today DownloadAndExtractSave and ExtractZip return only a bool, and so does the private PlaceFiles. When the staging folder under the cache cannot be made, ExtractZip logs the error text from the FolderResult and returns false. The launch path ignores even that bool. The folder result already carries a list of FolderProblem entries saying which folder was refused and why, but nothing passes it upward.

I'll add an optional out-parameter, a pointer to std::optional<platform::FolderProblem> that defaults to nullptr, to DownloadAndExtractSave and ExtractZip, and the same pointer without a default to PlaceFiles. Existing callers and tests keep compiling, and only the launch code opts in. I'm not widening the bool into a result struct. Every failure still means the same thing to the launch, which goes on with the local saves, and only the refused cache folder needs to reach the player. The header needs <optional> and platform/paths.h for FolderProblem. In the source, a small helper copies the first problem of a refused FolderResult when a pointer was given. It gets called where the staging folder fails, and inside PlaceFiles where the backup folder is made. GameManager::LaunchGame clears its remembered refusal before each launch and stores the appid, library folder and problem when one comes back. The game still starts either way.

Edge cases follow from the links. A cache that is a symlink to a folder of ours closed to others must still work, with the backup landing in the linked folder. A link to a folder others can write, either for the cache itself or for cloudsave_backup below it, must refuse the restore. Then the local file stays as it was, DownloadAndExtractSave returns false, and the out-parameter is set. A test should cover those three cases, and should also check that nothing is reported when the restore succeeds.